When a start cannot tell whether another copy of the game already holds its title, it rightly refuses to run, but the player learns little from it. The box says only that the program cannot tell whether another copy runs. It does not name the lock file, does not say what went wrong, and does not say what the player can do. The box should begin with a fixed opening sentence and then name the lock file's path, with a reason that fits. A look-up that is merely in the way should invite a retry. A lock file that is a folder or a symbolic link should say that it cannot be used, and why. It must not blame the folder as unwritable when that is not the cause.

The present test covers one way a start can be undecided. It starts a claim so that the title's lock file exists in the runtime folder and finds that file by its ".lock" extension. It then opens the file read-only and takes a non-blocking shared flock on it, the way a look-up from another process would. With that held, it expects CheckStart to answer Undecided, no window to be found for the title, and one captured message box containing "cannot tell whether another copy". That phrase is all it pins down. A box that says nothing about the cause or the remedy passes.

The player needs two other things. The first is which file is at fault, so the box has to carry the lock file's full path. The second is whether the trouble passes or needs a hand. A shared lock from a look-up is brief, so "Please try again." fits. A lock file the claim cannot use at all will not clear up on a retry. There the box should say the file "cannot be used" and why. For a folder, the system's own reason reads "Is a directory". For a link, the box says "it is a symbolic link". The claim probably has to refuse a link outright rather than follow it to wherever it points, and I still need to check how it opens the file today. I also suspect the current failure path may fall back to wording about being unable to write to the folder. That would send the player after the wrong thing, so the test should forbid "write to" in all three cases.

Rather than add two near-copies of the test, I turn it into a table of cases run in a loop. Each case has a name for SCOPED_TRACE, a function that sets up the obstacle, and the reason text the box must hold. The setup function returns a descriptor to close afterwards, or -1 when there is none. Only the look-up case holds a descriptor open through the check, so the common body closes it after CheckStart. A std::function keeps the lambdas uniform, which means including <functional>. I also rename the test to say it explains why.

The checks tighten as well. The box must start with "Error|This program cannot tell whether another copy of it is running, so it does not start.\n". Checking that with rfind at position 0 fixes both the kind of box and its opening sentence. After that come the lock path, the case's reason, and the absence of "write to". Each iteration gets its own MessageBoxCapture and ends with ReleaseStartClaim, so one case's box cannot leak into the next.

The cases build on one another, which needs care. The first leaves the real lock file in place. The second removes it and makes a directory at that path. The third removes that empty directory and puts a symlink there pointing at "elsewhere.lock" in the runtime folder. That target does not exist, so a claim that followed the link would create a file there. The lock path can end up as a directory or a link, so the test finishes with fs::remove_all on it rather than a plain remove.

On the program side, the wording of the undecided box has to change to carry the opening sentence, the path and a fitting reason. The claim code has to tell a held shared lock apart from a lock file that cannot be opened or locked. It also has to reject a link. Where exactly those branches live still needs a look.